The report viewer's "save as PDF" and "export spreadsheet" actions write the file silently. The user gets no sign that it worked or where the file went. After a successful save, a confirmation should name the saved file. Cancelling should show nothing.

Today, TFVisualizarRelatorio::SalvarPDF and ExportarPlanilha ask for a path and return early if the trimmed path is empty, which is what happens when the dialog is cancelled. Otherwise they call relatorios::GravarPDF or GravarPlanilhaXLSX and finish without feedback. The fix is a TDialogos::Informar call right after each write. The message is "Arquivo salvo em \"<caminho>\"." and uses the path as the user chose it. Putting the call after the early return means a cancelled dialog stays quiet. I use TDialogos rather than a raw QMessageBox because the tests can read its history. How a failed write shows up, exception or silent, still needs a look. The message assumes the write succeeded.

The test saves a PDF, cancels once and exports an XLSX. It should collect the "informar" entries from TDialogos::Historico and expect exactly two messages in order, naming pdf and then xlsx. It should also keep checking the page count and the file count in the folder.